Thin (one-pixel) outlines drawn straight into the raster stop exactly at their end points. Qt's stroker gives a pen with a square or round cap an extra half pixel past each open end. Label outlines are about to go through this fast path instead of `QPainter::strokePath`, so their open ends would come out half a pixel short and no longer match what Qt draws. The thin line needs to be able to extend either end, or both, by half a pixel on request. It must stay correct whichever direction the line is given in, and the default must stay uncapped.

Today `ThinLine::draw` clips the segment and converts the ends to 1/64 pixel. It then steps along the longer axis, always from the smaller coordinate to the larger, swapping the ends if needed. It carries the cross-axis position in 16.16, with the per-step `increment` computed inside `run` from the swapped deltas. Coverage is split at the first and last partial pixel. Nothing extends the ends, so a square-capped pen loses half a pixel at each open end compared with Qt.

I will give `draw` a caps argument, defaulting to none, with one bit for the begin end and one for the end. Inside `run`, a begin cap moves `a1` back by 32 (half a pixel in 1/64 units) and moves `across` back by half an increment. That keeps the extension on the line's own slope instead of stretching it flat. An end cap only moves `a2` forward by 32, because `across` is tracked from the start. The order matters: `across` has to be corrected for `a1`'s fraction before the cap shift. When the ends are swapped so the run goes forward, the caps must swap too, because the caller's begin becomes the run's end. Since `run` now needs the increment handed to it, I compute it once from the original `dx`/`dy` before any swap. Flipping both deltas leaves the quotient the same. The `!dx` early return still guards the mostly-horizontal branch, and `dy` cannot be zero in the steep branch.

Elsewhere, the curve flattening for thin outlines has to pass the start cap to its first piece and the end cap to its last. Inner joins should stay uncapped so that pieces don't overlap and double their coverage. Callers choose caps from the pen's cap style. Tests should check three things: capped lines match Qt's square-cap stroke pixel for pixel, a reversed segment with the caps given the other way round produces identical pixels, and an uncapped line is unchanged.